Connections the instance server refuses are not reliably freed. A peer that sends the wrong request, sends too much without a newline, or times out is aborted, but its socket can stay alive until the server itself goes away. Every dropped connection should be cleaned up at once, and the test fixture should tear the server down cleanly.

Right now Serve() relies on the disconnected signal to deleteLater() each peer. The timeout, the oversize check and the bad-request path only call abort(). Whether abort() leads to disconnected depends on the socket's state at that moment, so a refused socket can probably linger. I want each refusal to go through one local lambda that does both abort() and deleteLater(). A second deleteLater() after disconnected is harmless. I also want to connect readyRead with peer as the context object, not this. The slot then can't outlive the socket, and the QPointer guard and its null checks can go, along with the QPointer include. The single-shot timer already uses peer as its context, so it won't fire on a deleted socket.

In the test Holder, posting deleteLater() right before quit() may never be processed. Instead I'll tie deletion to the thread's finished signal so the server is deleted on its own thread as that thread ends. Tests should check that each of the three refusal paths actually destroys the socket, and that the fixture shuts down without leaking the server.